The Qt PDF floor benchmark builds its Arial fonts with a private helper that sizes them by em pixel size. The real renderer sizes fonts differently, so the baseline can drift from what production prints. The floor should size its entry and caption fonts the same way the form renderer does, at matching print-scale sizes, so the comparison stays fair.

Inside QtPdfFloor, a local lambda named arial makes a QFont. It sets the family to Arial, a SansSerif style hint, no hinting, the weight, and a pixel size used as the em. Entries use 120 pixels and captions 27. The form view probably sizes Arial by cell height rather than by em, through the ArialCellHeight function in render/formview/FieldText.h. If so, the benchmark keeps a second copy of the font rules and a second notion of size. Any tweak to the renderer's font setup would then leave the floor out of step, quietly. I'd rather include that header and call the shared function than keep copying its settings into the lambda.

The sizes have to move to cell-height terms. A 134 cell height should give the same 120-pixel em the entries used before, and I'll note that next to the call. For captions, 30 should be the cell height the captions use at print scale, which works out to roughly the old 27-pixel em. I still need to check that ArialCellHeight really maps 134 to a 120-pixel em, and that it keeps the no-hinting and style-hint settings. Otherwise the floor's text metrics change. I'll also fix the sheet comment, because captions are placed at their anchors, not grouped per font. The drawing loop, pens and green colour stay as they are.